The render and snapshot commands each parse --program and --set in their own copy of the same code. Both copies check that --program is not empty and fail with the same message, and both add a parsed setting for --set. Keeping two copies in step is error-prone: a fix or wording change to one can easily miss the other. The two commands should keep accepting these options exactly as they do now, with the same checks and messages, but the handling should be defined once and shared.

Right now parseRender and parseSnapshot each pass a lambda to walk. Both lambdas start by matching "--program" and "--set". For --program they store cursor.value() into options.program and call cursor.fail("--program wants a number or a name") when it is empty. For --set they append parseSetting(cursor) to options.settings. Snapshot accepts only those two options and returns false for anything else. Render goes on to --tempo and other options after them. The two blocks are copies of each other, and that duplication is the whole problem.

I'll add a helper in the anonymous namespace, next to tempoOption and blockOption. It takes the cursor, the option name, and references to the optional program string and the settings vector. It returns true when it handled the name and false otherwise. Passing the two fields by reference, not a whole options struct, means it works for both RenderOptions and SnapshotOptions without a template and without assuming the two structs share a base. Snapshot's lambda then becomes a single return of the helper's result. Render keeps its if/else chain: the first branch calls the helper and has an empty body, and the --tempo branch and the rest follow unchanged. The empty body looks a bit odd, but it keeps the chain intact and the ordering obvious.

Nothing else has to change. The error text, the empty-value check, and the order in which the options are tried all stay the same. Tests should confirm that both commands still reject an empty --program with that message, that repeated --set flags collect in order, and that render still parses --tempo and its other options after these two.